The simulated swimmer always behaves like a naive animal. Every swim, on every trial and every day, hugs the wall, turns at random and sometimes ignores the platform, just as the first swim did. That makes the simulator useless for trying out acquisition curves, probe trials or reversal days. We want the model to take an animal's training state before a swim. A trained animal should keep less to the wall, swim straighter, rarely miss the platform and head for where it remembers the platform. On a probe it should search around that spot. After a reversal it should try the old spot first and then give it up. An untrained animal must swim exactly as it does today.

Right now `Release` draws `ignoresPlatform_` from `params_.searchFailureChance` alone. `Step` steers from three things: the animal's own heading, a wall-band pull weighted by `2.0 * exp(-time_ / wallHuggingTimeS)`, and a goal pull that ramps up as `3.0 * (1 - exp(-time_ / goalLearningTimeS))`. Heading noise of `headingNoiseDegPerSqrtS` is added on every turn. Nothing in the model depends on the animal's history, so trial 20 looks like trial 1.

The header is getting a learning state that is set before `Release`. It holds a level from 0 to 1, an optional remembered goal, and an optional search time constant. I clamp the level to [0, 1] wherever I read it and scale the failure chance, the wall weight and the heading noise by it. The failure chance becomes `searchFailureChance * (1 - level)`. The wall weight gets a `(1 - level)` factor. Heading noise gets `(1 - 0.6 * level)`, which keeps some wander even at full training. The goal pull keeps its shape, but its time constant comes from `searchTimeS` when that is positive and falls back to `goalLearningTimeS` otherwise. That covers an animal new to the pool that searches longer.

Memory is a separate term, not a shortcut through the existing goal pull. The goal pull only acts on the real platform, and the real platform is absent in a probe and has moved in a reversal. I add a pull toward `rememberedGoal` with weight `memoryPull * level² * exp(-nearMemoryS_ / memoryExtinctionS)`. The squared level keeps partly trained animals from beelining. `nearMemoryS_` collects the time spent within `memoryZoneRadii` platform radii of the spot. Counting only near-spot time, not total time, means a slow swimmer does not forget before it arrives. Once it has searched the empty spot long enough, the pull fades, which gives the reversal behaviour. `Release` must reset `nearMemoryS_` to 0 so each swim starts fresh. The time constants go through `std::max(0.1, …)` like the existing ones to avoid dividing by zero. I skip the direction when the distance is under 1e-6.

The key edge case is level 0. The memory block is guarded by `level > 0`. The wall and noise factors become 1, and the failure chance stays as before. One thing I have to check: the random draws must happen in the same order. The memory term draws nothing, so a naive animal with a remembered goal should replay today's swim exactly for the same seed. The one exception is a positive `searchTimeS`, which deliberately changes the goal ramp.

Tests should pin down several things. A level-0 swim with a remembered goal must equal the default swim sample for sample. A trained animal should reach the platform with a shorter path and fail less often. On a probe, a trained animal should spend more time in the remembered quadrant. After a reversal it should visit the old quadrant first and still find the new platform. Outside this file, the simulated unit needs to give each subject its own seed and level that rise trial by trial, and to call `SetLearning` before each release. That wiring probably lives in the simulated unit code and still needs a look.